When a new system is created and its channel store cannot be written, nobody is told. The failure is dropped silently. The user should get a message that the system was not saved. The system should still appear, empty, so the user can carry on and save it later.

Today create_new_system returns void. It fills the slot's records, calls create_empty_store with 20 rows per group, ignores what that call reports, and then registers the slot with add_system. So a store that could not be written leaves a registered system with no store file and no signal to anyone. I want the function to return the store's result<> instead. The out-of-range slot case returns an empty, successful result, as it does now by returning early.

I will not abort registration on failure, because the editor can show the system empty and write the store on save. So add_system still runs, and only the problem is passed up. The header comment has to say this. In system_browser::new_system, a failed result becomes a not_saved_message shown through the dialogs. Tests and benchmarks that call create_new_system or create_empty_store should assert ok() so a setup failure cannot hide. A test should check that a failing store still leaves the system registered.